Calamo's Qt prompts can only ask a question, ask for input, pick a colour, pick a file or show an error. There is no way to give the user a plain warning or an informational note. An example is telling them, after a save, that the document's encoding had to change. The save and open dialogs also print each filter's pattern twice, once in the description and once again after it. We want a neutral notice and a non-critical warning available through the prompts, and each filter shown once.

Today QtPrompts offers question, which shows a Warning-style Yes/No box after turning '\r' into '\n', and showError, which is a critical box captioned "Calamo". Document code that needs to report something non-fatal has nothing suitable. The save path in DocumentTable::writeAs now wants to say once per document that the text outgrew Windows-1252 and was written with a different encoding. A critical box is wrong for that, and so is a question. I'll add showWarning and showMessage to the Prompts interface. In QtPrompts they become QMessageBox::warning and QMessageBox::information, both parented to parent_ and captioned "Calamo". showMessage applies the same '\r'→'\n' replacement that question uses, since the message texts probably carry Windows-style breaks. The header must declare both overrides. Every other Prompts implementation also needs them: the test FakeHost, which logs "warning: …", and the benchmark's NoPrompts.

In runFileDialog, the filter descriptions already contain their patterns, e.g. "Pagine web (*.htm)". Qt shows the pattern after the description unless HideNameFilterDetails is set, so I set that option rather than stripping the patterns from the description strings. Stripping them would change texts that other code may build.

Tests should pin down that writeAs calls showMessage once when the encoding is outgrown and not again on a second save.